The debug text for a Conform enter instruction still reads its fields as "scale sag fold top". Conform enters can now place their children by a map, so that text is wrong. It should show the map slot, the region the map covers and the band, or only the scale when there is no map.

Right now instr_text prints every Conform enter (a == 1) as scale, sag, fold and top, taken from v3.x through v3.w. Any other a value prints "Conform leave". The feature detection is moving from CONFORM_ACROSS, which keyed off v4.x, to CONFORM_MAP, decided by conform_has_map. So the enter's operands no longer mean sag, fold and top, and the listing misleads anyone reading a program dump. As I read the new layout, c holds the map slot plus one, with 0 meaning no map. v4 holds the map's origin and extent, and v3.y..v3.z hold the band. v3.x stays the scale.

I keep the leave case as it is and branch on i.c. With c == 0 I print only the scale. Otherwise I print c - 1 so the slot reads zero-based, along with the v4 pair of pairs and the band. I test c directly rather than calling conform_has_map, because a is already checked here and I'm not sure that helper tests exactly c != 0. That still needs a look, so the two places don't disagree. v3.w is no longer printed. A test should pin down the exact string for an enter with c == 0, one with c == 1 (which should read "map at 0"), and the leave string.